The reference-data picker tests run against a database that holds only the current scenario, so they cannot tell a correct update from one that also touches other scenarios. A pick that writes by DietItemID or DietID alone, or that deletes or rewrites intake rows without scoping to the current ScenarioID, would still pass. I want these tests to run with another, fully populated wildlife scenario already stored, so each test can confirm that picking reference data for the current scenario leaves that other scenario's rows exactly as they were.

Today the fixture's SetUp inserts a user (5, jdoe) and the taxonomy, opens the database as that user, and makes a fresh clsScenario with ScenarioID 1. Every row the pickers might write belongs to that one scenario or to reference tables. Because nothing else sits in tblWildlife, tblWildlifeDiet, tblWildlifeDietItems or tblIntakeTOV, an UPDATE whose WHERE clause omits ScenarioID behaves the same as a correct one, and the tests cannot catch it.

The fix is a second scenario that every test sees. In the model and editor fixtures the sibling tests add it with a helper method, and there the ScenarioID comes from max(ScenarioID) or from StoredScenario. Here I keep it simpler. The fixture has no helper of that kind, so I use a fixed id, kNeighbour = 900, and a static SQL string that SetUp runs right after kTaxonomy. A constant id lets the assertions name the scenario directly. The value 900 is far from ScenarioID 1 and from anything a test is likely to create.

The data has to be designed so that collisions would show. The neighbour's diet items use DietItemID 5 and 6, and their commentary describes them as copies of reference items that the tests' own scenarios also copy. A key-only update on DietItemID would therefore land on them. Item 5 has every column set: water conversion, trophic level, AE, gross energy, the full taxonomy path down to family 51, component 4 (Muscle) and life stage 7 (Adult), genus, species, data source and comments. Any column a pick overwrites will show up as changed. Item 6 stops at class 33 (Mammalia) with order and family NULL and no comment, which covers the nulled branch. I use taxonomy ids that exist in kTaxonomy (1, 11, 21, 31, 41, 51, 33) so no lookup join drops the rows. The wildlife row, its diet 88 and the five intake rows (air, water, food, soil, sediment) are all filled in. Soil uses Measured and a soil ingestion id, so changes to the intake model or soil fields would be caught too.

I also add a header comment explaining that this neighbour lives in the database beyond what any test builds. That way a later reader knows why scenario 900 exists and that no pick may change it.

Some care is needed. The INSERTs must match the schema columns exactly, including the odd casing of TrophiclevelDS, which I keep as the schema spells it. The neighbour must not interfere with tests that count rows or pick the first matching DietID, and it might. Diet 88 is scoped by scenario, but any test query that counts diet items without filtering on ScenarioID will now see two extra rows. I need to check the existing assertions for that.

The tests should then assert that after each pick, the neighbour's tblWildlife row, tblWildlifeDiet row, both diet items with every column, and all five intake rows equal what was stored. Probably the easiest way is to snapshot them with a query before the action and compare afterward, which keeps the check independent of column order.